The minimised dialog's paint code pairs BeginPaint and EndPaint by hand. Any early exit added later could skip EndPaint and leave the paint cycle unfinished. The paint should end on every path, in the same scoped-owner style the code base now uses for other handles.

PaintMinimised currently fills a PAINTSTRUCT with ::BeginPaint, sends WM_ICONERASEBKGND with the DC, centres the icon in the client rect with ::DrawIcon, and ends with a manual ::EndPaint. It works today, but only because nothing returns or throws between the two calls. Elsewhere the project is moving handle cleanup into RAII owners, such as the UniqueKernelHandle for a thread handle, so this file is an outlier.

I'll replace the pair with a const win::PaintDC object constructed from m_hWnd and take the HDC from Get(). That way EndPaint runs in the destructor after DrawIcon. I'll include win/Gdi.h for it. The header probably needs checking to confirm PaintDC calls EndPaint with the same window. ProcessFolders.h also goes in, in step with the other files that now take their folder helpers from there. A check should confirm the minimised icon still draws centred, and that repeated paints do not leave the window invalid.